The door-phone engine builds the main window's status line itself. It writes each of the five panels as finished text, reads the settings file's name back from the window to fill panel 2, and sends a separate "no answer" error string. The engine therefore knows the layout of the panels, the menu text numbers and how to cut a path down to a file name. It should only hand over what the door phone reported and whether that report is new, and the front end should word and lay out the line. The test host has to record that handover.

Today Communicator::PollTick calls UpdateStatusLine(fresh). That function fetches host_.SettingsFileName() and trims it after the last "\" or "/". It then calls SetStatusPanel for panels 0 to 4, with the cable text, "Firmware: " plus the version, the menu texts 28, 29 and 30, and the resets count. Last it calls SetStatusError with Msg(kMsgNoAnswer) while status_.silent is set. The window also rebuilds panel 2 on its own from the file-menu callback. So the formatting of panel 2 exists twice, and HostPort carries three methods (SetStatusPanel, SetStatusError, SettingsFileName) that exist only for this one job.

I'll replace those three with a single ShowStatus(const DeviceStatus&, bool fresh) on HostPort, with a forward declaration of DeviceStatus there. The engine passes status_ and fresh, and TForm1 composes the panels. The window splits its work into a cable panel and a file panel. The file-menu callback then reuses the file panel instead of formatting its own copy. The silent flag is stored in place of engineError_, and ShowStatusError words it. The version and resets texts must still be blanked when the answer is not fresh, because that rule now lives in the front end.

The recording host in the tests has to follow. It drops the panels array, statusError and settingsFile and instead remembers the version and resets it was shown (empty unless fresh), the silent flag, and a count of ShowStatus calls. It includes Communicator.h to get the complete DeviceStatus. Tests should pin down three things. A stale tick shows an empty version and empty resets even though status_ still holds them. The silent flag reaches the host. One poll tick produces exactly one ShowStatus call.